The HUD gives riders too little warning and direction. The out-of-bounds panel stays down until the bike is already over keep-out ground, even on levels where that ends the run, so it should start to rise as the bike nears the edge. When the HUD slides away, the minimap and its rider dots outrun their frame and leave half of it black. The minimap also never shows which checkpoint to take next, so a player who skips one rides a lap that does not count. It should mark the next checkpoint, or every flag still to take on any-order levels.

Today drawOutOfBounds knows only the out-of-bounds value. When it is nonzero, oobHeight eases halfway toward the panel's full height each frame. When it is zero, oobHeight halves. Nothing in between exists, so the panel says nothing until the bike is already off the allowed ground. The HudValues struct now carries nearEdge, from 0 to 256. I'll pass that in and turn it into a target height: the full height when value is set, otherwise full * nearEdge * OOB_WARNING_SHARE / (4 * 256), so the panel can reach at most three quarters of its height as a warning. Going up, the height still eases halfway to the target. Going down, it takes the larger of the target and half the current height, so it settles on a partial height and does not drop through it.

I check that old behaviour survives where it should. With nearEdge at 0 and value at 0, the target is 0, and max(0, oobHeight / 2) is exactly the old halving. With value set, the target is full and oobHeight never exceeds it, so the rise is the same as before. The alpha handling for value == 2 stays as it is.

The minimap bug is plain arithmetic. drawPicture puts the hudMap frame at -slide, but drawMinimap and drawRiderDots subtract 2 * slide. So the map and dots move twice as fast as the frame, and halfway out they have left its inside empty. I'll put the offset in one small helper, mapShift, that returns slide, and have the minimap, the dots and the new checkpoint marks all use it. One shared source means they can't drift apart again. I'd rather do that than fix each call site separately.

For the checkpoint mark, the race side is gaining playerMustTake(n). In order it returns true only for the next checkpoint, wrapping to 1 after the last one. On any-order levels it returns true for every flag not yet in checkpointMask, and it returns false once the player has finished. drawNextCheckpoints walks checkpoints 1..raceLevel.checkpoints. It skips null or empty polygons and anything the player need not take. It puts a square ring at the average of the polygon's vertices. The sums go in int64_t, and the average is multiplied by 4 to go from layout units to world units, probably the same scale the keep-out painting uses. Then it is scaled by minimapSize / WORLD_SIZE exactly as the rider dots are. The ring blinks on raceClock / NEXT_MARK_BLINK. It is yellow with a reach of 3 pixels, so it rings a dot without hiding it. It returns early when raceLayout is null.

Draw order matters. I'll draw the rings after the minimap and before the rider dots, so the player's dot stays on top, and before the frame picture, so the frame covers anything that spills past the map. The vertex average is fine for the convex gates I expect, but for an odd concave shape it could fall outside the polygon. That's still acceptable for a marker this size.

A test should pin several things. With nearEdge 0 the panel's height sequence matches the old one. At nearEdge 256 with value 0 it settles at three quarters of full, and it reaches full once value is set. During a slide, the minimap, the dots and the frame all move by slide, one pixel per pixel. The ring appears for the next in-order checkpoint only, for all untaken flags on any-order levels, and not at all once the player has finished or during the off half of the blink.